The preset library's Rename, Clear and Copy buttons can start work on the device while another transfer is still running, for example a preset read, a store, a restore or a channel copy. Their confirmation boxes can also open in the middle of that transfer and stall it until someone answers. These buttons should refuse cleanly while the device is busy, before asking anything. Their own device work should also be counted as a transfer, so nothing else can begin on top of it.

Right now onRename, onClear and onCopy check only that a slot is selected. They then go through refuseEmpty, a confirmation or askTarget, and finally run(). run() only wraps the action in a ui::BusyPointer and toggles setTransferRunning, so nothing stops a second transfer from starting. Worse, a modal question opened while another transfer is running blocks that transfer halfway until it is answered. The link already tracks its work, and there is a shared editor::RefusedWhileBusy check and an editor::DeviceTransfer::Begin guard. The read, store and restore dialogs and the main window toolbar move to these too. A private flag inside this widget would not see the other dialogs' transfers, so I'll use the shared pieces instead.

Each of the three handlers gets the RefusedWhileBusy check in the same condition as the slot check, ahead of refuseEmpty and any prompt. That way a refusal never opens a box. In run(), DeviceTransfer::Begin with "changing the device's presets" replaces the BusyPointer. If Begin returns nothing, run() returns early, and it must do so before setTransferRunning. The library title is already captured in `before` at that point, but nothing has changed it yet. Begin can still fail after the early check, because something may start while the user answers the question. The refusal message probably comes from Begin through dialogs_. Tests should cover three things. First, each button refuses with no question while the link is busy. Second, a run() that loses the race leaves transfer-running off and the device untouched. Third, the guard is released afterwards so later transfers can proceed.